The file type registration reads desktop files, the MIME database and the user's mimeapps.list with a bare open-and-read-everything. Nothing caps the size, and a FIFO or device sitting at one of those paths is read like a regular file. Worse, when mimeapps.list exists but cannot be read, it is treated as empty and overwritten with only our default-application entry, which loses the user's other associations. Writes also never check that all bytes were written. The registration should read and write files the same careful way the character and Word export code now does, and it must never clobber a list it could not read.

Today `readAll` opens a `QFile` and calls `readAll()` with no limit and no check of what kind of file it is. A FIFO at the path blocks, and a device can stream without end. `typeFromPackage` hands the open `QFile` straight to `QXmlStreamReader`, so it has the same exposure. `writeIfChanged` uses `QSaveFile` but ignores the count returned by `write` and only looks at `open()` and `commit()`. The most harmful path is `setDefaultApplication`. It feeds `readAll(mimeAppsPath())` into a line list, and because an open failure comes back as an empty byte array, a permission problem looks exactly like a missing file. We then write back a list holding only our section.

The character file and Word export code now go through the shared whole-file helpers, `readFileWhole` with a size limit and `writeFileWhole`. The registration code should use them too instead of keeping a third variant. Inside this file I want one small reader that returns an optional, so callers can tell "could not read" apart from "read, but empty". `readAll` keeps its old meaning by falling back to an empty array. The limit only guards against absurd input, and 16 MiB is far beyond any desktop file or MIME database. `typeFromPackage` parses the bytes it has read instead of the device, and `writeIfChanged` returns true only when `writeFileWhole` reports no failure.

In `setDefaultApplication`, a failed read counts as "no list yet" only when the file does not exist. If it exists and still cannot be read, because of permissions, a special file, or a size over the limit, the method returns false and leaves the file alone. A missing file still leads to a fresh list being written. I check existence with `QFileInfo` on the same path. That leaves a small race between the read and the existence check, which I accept.

Tests should cover these cases. An existing but unreadable mimeapps.list is left byte-for-byte unchanged and `setDefaultApplication` returns false. A missing list gets created with the entry. A FIFO placed where a globs or package file is expected does not hang registration. A failing write makes `writeIfChanged` report false. I still need to confirm how the shared helpers handle non-regular files before relying on them here.